Walking a CCF file for reports, the list view and exports brings into being lists that the file never stored. The lists affected are a device's hard-key action lists, its panel list and each panel's children. Merely reading a file should leave its stored structure unchanged, so only lists that already exist should be visited.

Today Walker::DoDevice reads key.List as a value and calls Count() on it. It then calls device.Panels() whenever visit.expand is set, and DoPanel loops over panel.Children(). Those accessors probably create the list on demand, so walking a device or panel leaves empty lists behind that were never in the file. The model seems to offer find-style lookups that return a pointer, null when nothing is stored. HardKeysOf appears to hand back a key whose List can be empty too. So I check the pointer before using it. A missing hard-key list is skipped just like one with no entries. A missing panel list means DoPanels is not called. A missing children list means DoChild is never reached, yet PanelEnd still runs with hasActions false.

The same change is needed at every other walker call site: the list view, the JSON export, the text report checks and the largest-panel search. Each should use the find accessors, and report counts should treat a missing list as zero. A test should walk a sample and check afterwards which hard-key, panel and children lists are stored, and that the set is exactly what was stored before the walk.